When the stub effects library cannot be loaded, or loads but reports no state or no library, the Vegas render tests do not fail cleanly. The StubLink helper dereferences null pointers in its constructor and destructor, so the whole test binary crashes instead of reporting a failure. One missing or broken test DLL should show up as a readable assertion failure in the tests that need it, and the remaining tests should keep running. Teardown should also stay harmless when setup only partly succeeded.

StubLink loads the stub library from the program folder and asks it for its state through StubLibraryStateOf. It then writes renderCount and failRender into that state and fetches the IEffectLibrary through the GetEffectsLibrary export. Nothing checks that any of these steps worked. If StubLibraryStateOf returns null, the writes to state crash the process. The destructor always calls library->Release() and FreeLibrary(module), so a missing library turns into a second crash at scope exit. The members are also left uninitialised, so an early exit from the constructor would leave garbage pointers behind for the destructor.

The cause is that the helper assumes the DLL is present and well formed. I want a fixture that never crashes and tells each test whether it is usable. I will give all three members default values of nullptr. In the constructor I return as soon as state comes back null, which also skips the export lookup. The destructor then releases only what is non-null. Probably StubLibraryStateOf already copes with a null module, since the constructor calls it right after LoadLibraryW. That still needs a look; if it does not, the early return belongs before that call as well.

A constructor can't use gtest's ASSERT macros, so the fixture cannot stop the test itself. Each test that builds a StubLink will instead assert right away that stub.library is not null, before passing it to RenderFixture or touching stub.state. Checking library is enough for state as well: library is only set after state has been checked, so a non-null library means state is non-null too. An ASSERT inside a loop body returns from the whole test function, which is fine here. The first failing layout, time or cut is reported with its SCOPED_TRACE, and the test stops there instead of repeating the same failure.

There is one case to watch. ARenderThatCannotRunShowsThePlainInputAndFails sometimes passes nullptr instead of stub.library, depending on c.library. It still writes stub.state->failRender, so it also needs the library check before that write. The check only says the stub loaded; it does not change which library the fixture is given. The tests that deliberately run without a library keep doing so.

The same pattern should apply to the other fixtures that use the stub. The Stub helper in the effect-transform tests should skip the lookup when the module is null and guard its release. The Premiere, AVX and RTFX tests should assert on stubLibrary(), stub() or the created transition object before dereferencing them. The StubEffectTest SetUp already asserts on the module, and it should also assert on library_ before calling CreateEffect. Tests built on a fixture class can put the assertions in SetUp, where a failed ASSERT skips the test body.

No new behaviour needs a test of its own; the guards are the point. What must hold is this: with the stub DLL present, every existing expectation still passes unchanged. With it missing, each affected test fails on its ASSERT_NE with the trace of the current case, and the process does not crash, including during destruction.